The checkpoint loader only knows the plain Llama tensor layout, so several real families cannot be loaded. It should accept Phi-3, whose attention and MLP projections are stored fused; Gemma 2, with its extra feed-forward norms; Qwen2, with attention biases; and Qwen3, with per-head query/key norms. Tied models that also store `lm_head.weight` are refused today even when it is just the embedding. Generation defaults such as eos ids and sampling settings should come from `generation_config.json`, falling back to config.json. Every fault must still be refused with a message naming the file and the tensor.

Today each tensor the config implies is one `Expected` entry with a single `PackedTensor` target and one `rotary_head_dim`. Every stored name maps to exactly one packed tensor. That fits q_proj, k_proj and v_proj stored separately. It cannot describe Phi-3's `qkv_proj`, whose rows are q, then k, then v, or `gate_up_proj`, whose rows are gate, then up. On a tied model, any stored `lm_head.weight` falls through to "unexpected tensor", even when it is a byte copy of the embedding, which some exporters write.

I will give each expected tensor a list of parts. Each part is a row range of the stored tensor, the packed tensor it fills, and its own rotary head width. Non-fused tensors become a single part covering all rows, so the current families behave as before. The obvious alternative is to special-case Phi-3 by synthesizing separate q/k/v entries. That would break the rule that every error names the tensor the user actually has in the file, such as "qkv_proj has shape [24, 16], expected [32, 16]". A single source of per-family layer names, built in model order, also lets me add Gemma 2's pre/post feed-forward norms, Qwen2's q/k/v biases and Qwen3's q_norm/k_norm in one place.

Rotary reordering needs care in a fused tensor. Only the k slice, and the q slice, of `qkv_proj` rotate. Their rows must come back from half-split order per head, while the v rows stay where they are. Vectors that rotate, like a key bias or k_norm, need the same reordering applied to their values rather than to rows. In the test I will check each key row against `qkv.values[(q + halfSplitRow(r, hd)) * d + c]` and each value row against the plain offset q + kv + r. For the MLP, gate takes rows [0, f) and up takes [f, 2f).

For tied heads I compare bytes, not values. A stored head in a different dtype holding the same numbers counts as different, and the message should say it "differs from model.embed_tokens.weight, but tie_word_embeddings is true". When the head does match, the loaded model's `artifact_checksum` must equal that of the same checkpoint with no head. A fused family holding an unfused tensor alongside, such as `mlp.up_proj.weight` on Phi-3, stays "unexpected". If num_hidden_layers is absurdly large, the loader should report the first missing layer tensor rather than trusting the count. For the Gemma 2 fixture that is `model.layers.2.input_layernorm.weight`. That probably means the name check has to run before anything allocates per layer, and I need to confirm the loader does this.

Generation defaults come from `generation_config.json` when it is present: eos_token_id as a scalar or a list, plus temperature, top_p, top_k and do_sample. Otherwise the loader falls back to config.json's eos_token_id. An eos id at or past vocab_size is refused and the message names `generation_config.json`. Test fixtures need family checkpoints with real config keys and tensor names. A helper that finds a fixture by name keeps the tests from depending on the order of `goldenFixtures()`.

The tests should pin down several things: a missing fused tensor, a wrong fused shape, the unfused-beside-fused refusal, a missing Gemma 2 norm, the oversized layer count, a bad Qwen2 bias shape and a NaN in Qwen3's k_norm. The earlier F16 `lm_head` case on a tied model now expects the "differs" message. They should also check the split row mapping for Phi-3 and the generation defaults, including the list form and the out-of-range eos.